The help viewer has three problems. It opens a window for an empty topic or a topic that names a folder (ends with "/") instead of showing nothing. A new help window lands wherever the window system puts it, often on top of the buttons of the screen that asked for help. Under the offscreen platform used for headless runs, raising the window causes trouble. Help should appear beside the app's own controls, and headless runs should stay quiet.

DisplayTopic already prunes dead windows and opens the archive. It returns early if the archive lacks "/" + topic. But an empty topic becomes just "/", and a topic ending in a slash names a directory entry. Both can probably pass Contains, so the caller gets a blank or broken window. I will reject these before building the ChmArchive at all, which also avoids a needless archive open. For a freshly created HelpWindow I want a fixed spot on the right of the primary screen's available geometry. That means right edge minus the window width minus a small margin, clamped to the left edge so a narrow screen never pushes it off-screen, and a little below the top. I do this only on creation, so a window the user has moved keeps its place when reused. primaryScreen can be null, so I guard it.

raise() is pointless under the offscreen platform and can probably misbehave there, so I skip it when platformName is "offscreen". I keep show and activateWindow. A test should cover three things. An empty topic and a trailing-slash topic create no window. A valid topic opens a window inside the available geometry, not left of its left edge. Repeat calls reuse the window without moving it.